The test fixture that starts the program in a temporary folder with a two-player night is written inside this entry-screen test file. Other tests now need the same setup. The backup and data export/import behaviour that form_main is gaining is one example. Copying the fixture into each new test file would let the copies drift apart. I want this one setup to be shared, so that every entry-screen test starts from the same program state, with the same players, meet details and helper lookups.

Right now OpenEntry is defined in this file's anonymous namespace. Its SetUp makes a temporary exe directory, points the user data directory and settings file into the temporary folder, and starts shell::Application against a ScriptedDesktop. It then recreates the night with 3, resizes it to 5 seats, and names seats 0 and 1 as 山田太郎 and 鈴木一郎 with ids 10 and 11, carrying those names onto each of their score sheets 0 through 3. Seats 2 to 5 get 選手名未入力. Finally it sets the match to kaijo 4 on 2026-12-11. TearDown drops the app and moves the current directory back to the temp path. There are also helpers for flushing deferred deletes, finding the form_main subwindow, and a typed child lookup that reports a missing widget by name. Because the class lives in an anonymous namespace, no other test file can use it.

I'll move the whole class unchanged into a shared header, open_entry_fixture.h, under an entry_test namespace. This file then just uses entry_test::OpenEntry, so the existing TEST_F cases keep their name and behaviour. That follows the pattern already used for the sheet code filling, where the Navigation test now calls entry_test::fill_codes from a shared sheet_codes.h. I prefer a header over a base class in a separate source file: the fixture is small and has a template member, and gtest fixtures in headers work fine as long as each test file gets its own TEST_F instances.

Edge cases: the header has to bring in every include the body needs, such as QTemporaryDir, QMdiSubWindow, QLineEdit, the shell application and scripted desktop headers, and the string literals namespace. Otherwise it only compiles because of what this file happens to include first. Some of this file's own includes may become unneeded, which is worth a look. No new test is needed for the move itself. The existing cases here passing unchanged is the check, and new files using the fixture will confirm that it compiles on its own.